When a firmware update fails, the flasher window shows only the step's message, plus at most the file's refusal reason. Users need the full explanation: which page failed a checksum, what status the loader returned, and whether any page was replaced. The GUI should show the same details as the command line.

Right now `FailureText` in the flasher form starts from `result.message` and appends `result.fileReason` on a new line when it is set. The CLI builds its own string the same way, so each front end decides separately which details of an `UpdateResult` to show. A checksum mismatch therefore reads only "CRC Error during flash write". A loader status 2 reads only "ERROR: File not found!", with nothing saying what is left on the reader. The fix is to let `flasher::FailureLines(result)` produce the ordered lines and have each front end only join them. The GUI joins them with newlines through a `QStringList`. The CLI keeps to one line, using " - " then "; ". I am not adding more cases to the GUI function, because the two outputs would drift apart again.

I am assuming `FailureLines` always returns at least the message line. The CLI relies on `front()`, but the GUI join would also be fine with an empty list. The tests in `failedRunNamesItsStepAndWaitsForClose_data` should fix the exact multi-line text. That means the page and flash address for a checksum mismatch, "the update file was refused: line 2: " for a refused line, and the status plus "no page was replaced" for loader status 2. A get-report failure should still be its bare message.